Two binding source files in the extension each carry their own copy of the same small helpers. Each has its own u8 and u32 ceiling constants and its own routine that raises a Python exception from a UTF-8 message. Each also converts an optional whole-number argument in its own way: one uses a file-local function, the other a lambda. The copies can drift apart, so a fix to one would silently miss the other. We want one shared definition of each helper, used by both files, with the Python-visible behaviour of every entry point unchanged.

In this file, raise_message decodes the message with "replace" and sets it as the exception's only argument. The largest_u8 and largest_u32 constants are file-local. convert_optional_whole_number treats nullptr and Py_None as absent and otherwise defers to convert_whole_number. The other binding file has byte-identical copies of raise_message and the two constants, plus an optional_number lambda inside read_recording that does the same thing as convert_optional_whole_number. Nothing is wrong with any copy today. The risk is duplication. The raise_message comment about never cutting at an embedded NUL and decoding with replacement describes a policy that should live in exactly one place.

The shared conversion header already declares convert_whole_number and convert_flag in namespace pulsequill, so that is the natural home. I'll declare convert_optional_whole_number and raise_message there and define them in the matching source file, reusing the existing bodies verbatim. The constants become inline constexpr in the header, so each including file shares one definition instead of needing an out-of-line one. I could instead keep the helpers as static functions in the header. But raise_message depends on PyRef and convert_optional_whole_number on convert_whole_number, which already sit behind that header, so moving them into the source file keeps the header light. Here I replace the local definitions with using-declarations. In the other file I drop its copies and call convert_optional_whole_number in place of the lambda for ga_weeks, window_min and step_sec.

The edge cases to preserve are these: omitted or None gives an empty optional, an out-of-range value still raises through convert_whole_number, and invalid UTF-8 in a message is replaced rather than failing. Tests should check that ga_weeks=256 and window_min above the u32 limit are still rejected, that None is accepted for each optional, and that messages quoting non-UTF-8 input still come through.